Nobody can say what the operations journal and the settings store leave on disk if power is lost partway through a write. There is no way to watch the order of their creates, writes, flushes, renames and deletes, so no test can replay a crash and check that the packet counter is stored before a frame goes out, or that the journal survives. A failed journal append also cuts the file back, which can destroy lines that other processes appended. The journal also needs a way to tell that it ends in a torn, half-written line. These gaps should be closed.

Today the durable primitives on POSIX are bare system calls. deleteFile only unlinks. renameFile tries renameat2 with RENAME_NOREPLACE and falls back to an lstat check and a plain rename. DurableFile::open, append and sync call open, write and fsync, and sync also fsyncs the parent folder of a newly created file before clearing folder_. None of these steps can be seen from outside. A crash-consistency test has to know the exact order in which bytes and folder entries were written and flushed, and these primitives give it no way to learn it.

My plan is to report each step that succeeds to an optional observer reached through fileEvents(). When no observer is installed, each hook is one null check. deleteFile reports a removal only when the unlink succeeds. renameFile reports through a small helper that returns true, so both the renameat2 path and the rename fallback stay single expressions. DurableFile::open reports a create only when it made the file. That matches the existing rule that only a new file's folder needs flushing. append reports the exact bytes. sync reports the file flush right after fsync returns. It reports the folder flush only after the folder's fsync succeeds, so folder_ is now cleared after the report, not before. To name the file in append and sync events, the file has to remember its path, so open stores path_. I report only after success on purpose. The test replays these steps as a page cache, and a step that failed never reached the disk. The settings store's temp-write-and-rename sequence needs the same hooks at its create, write, fsync, rename, unlink and folder fsync. Its cleanup of dead temporaries needs the folder path so it can name what it removes.

The second issue is appendAll's cut-back. When a write fails after part of the bytes went out, it seeks to the old end and truncates. That is fine for OutputFile, which this process alone writes. It is wrong for the journal. The descriptor is probably opened for appending, and on Windows the handle becomes append-only and shares delete access so other writers can append and rotate the file. Between our lseek and the truncate, another process may have appended, and the truncate would erase its lines. So I add a cutBack flag. OutputFile::write passes true and DurableFile::append passes false. When the flag is off, the POSIX side skips the lseek and the Windows side skips SetFilePointerEx, both before the loop and on failure.

Without the cut-back, a failed append can leave a torn line. The journal then has to notice it before its next line, so the line does not get glued onto the fragment. I add DurableFile::endsMidLine. It takes the size from the open descriptor and returns false when that size is zero or less. It opens path_ read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, because the journal handle cannot read. It preads the last byte, retrying on EINTR, and reports true only when it got that byte and the byte is not a newline. If the open or the read fails, it answers false, which means it assumes a clean end. A cost of this design is that if another writer rotated the file, path_ names a different file from the one the handle holds. The journal's callers probably need a look with that in mind.

The Windows side gets the same cutBack flag, path_ and endsMidLine. Its sync stays a plain FlushFileBuffers, and its open still does not use the created flag.

The test should install an observer and run sales. After each frame reaches the terminal, it should check that the last stored packet counter, masked to a byte, equals the frame's packet index. It should then replay every prefix of the recorded steps as a power cut, keeping only flushed data and the folder entries of the last folder flush, with unflushed writes lost, cut at a byte or zero-filled. For each replay it should check that the journal and settings reopen sanely and that the recovered counter never falls behind a frame that went out.